Copying a context word table (objects made from a prototype, function contexts) always duplicates its flags and keys arrays. Most such copies never add a word, so this work and memory are wasted. Copies should stay cheap until they actually change their index, and each table must still see only its own words.

Today find_or_add_word calls grow_words first and then find_word. Once copy_words stops duplicating flags and keys and has the copy share the source's arrays, marked by chains == SHARED_ARRAYS, this entry point has to own the arrays before anything writes to them. Calling own_arrays unconditionally at the top would copy on the first lookup in add mode, even when the word already exists. That is the common case and would throw away the saving. So when the table is shared, I look up first. If the word is found I return its index, and out_index is still filled in. Only when the word is missing do I call own_arrays, and then run the normal grow_words, find_word and insert path. The second find_word still finds nothing, but it is not redundant, because grow_words may have grown the arrays in between.

The other mutators (rehash, clear, rebuild_index) also need own_arrays. A test should check that the keys stay shared after a found lookup, differ after adds that push past the limit, and that the source and each copy see only their own later words.